The figure-building code in this file (fillFigure) spells out engine magic numbers as raw literals. The blend-function material state is set with a bare 222. Unused joint slots in the quad's vertex data are written as 0xFFFFFFFFu. A reader cannot tell what these values mean without looking them up. If the engine's render-state ids or its "no joint" sentinel ever change, this code will silently drift out of sync. It should refer to the engine's named values instead, so it stays readable and stays tied to the real definitions, with no change in behaviour.

Right now fillFigure sets the material's blend function by passing the literal 222 to SetMaterialState. It fills the three unused joint slots of each of the four quad vertices with 0xFFFFFFFFu. Both values are correct today. The figure header already defines kJointIndexNone as 0xFFFFFFFFu. RenderStateValueWords knows 222 as blend_func, which needs two words. But nothing links this call site to those definitions. The engine is now moving its render-state ids and GL enums into shared headers (render_state_ids.h, no_index.h, gl_enums.h), so this is a good moment to stop the duplication here too.

The fix is to use tarvi::kRenderStateBlendFunc for the state id and tarvi::kJointIndexNone for the empty joint slots. These are the names the engine uses itself. I could define local constants in this file, but that would just repeat the problem in another place. The figure header now pulls in render_state_ids.h, and kJointIndexNone stays in that header, now defined as kNoIndex. So including the figure header should probably be enough, though I still need to check that the include chain really reaches this file.

The behaviour must stay the same. kRenderStateBlendFunc has to equal 222, and kNoIndex has to equal 0xFFFFFFFFu. Otherwise the two-word blend_func value and the joint-slot handling change without any warning. A test should build this figure and check two things. First, the material state entry has id 222 and stores two words. Second, the joint indices of every vertex are 1 followed by three 0xFFFFFFFF slots. Ideally there would also be static checks on both constant values.